Every GNSS record a log keeps carries five floats of accuracy figures: three per-axis sigmas and two protection levels. Only some formats ever give these, yet every log pays for them once per epoch. The figures should live beside the records and be kept only for logs that give them, so the common record stays small. The record should come to 96 bytes. The real-log tests need to keep proving the same things after the move: GST estimates and their per-axis sigmas land on the records of their own time, and the quality fields stay consistent.

Today the decoder fills a single record type whose sigma and protection-level fields sit inline next to the position, DOP and satellite counts. This test file leans on that layout. decodeScanned and acceptedParts return those records. The GST test walks log.records directly and compares g.sigmaNorth, g.sigmaEast and g.sigmaUp against the same fields on the analysed record. In expectQualityConsistent, the expected record picks up the GST's sigmas through takeSigmas(got) whenever it lacks AxisSigmas.

The need is memory. The record is kept once per epoch, and the floats that only some formats produce cost every log. So I am moving them into their own struct, AccuracyFigures. The log keeps those figures only when a record has some. Decoders and assemblers still need somewhere to put sigmas while a frame is being built, so they work on DecodedRecord, which is the record plus an accuracy member. The two parts separate on the way into the analysis.

One alternative is to keep one fat type in the tests and compare only the fields that remain. That would quietly stop checking sigmas. Another is to have the tests poke at the log's accuracy storage by index. That ties every test to how sparse storage is laid out. I prefer a single test helper, decodedRecordsOf, that rebuilds DecodedRecords from log.records and log.accuracyOf(i). The GST test can then compare decoder output and analysed output with the same shape, through g.accuracy.sigmaNorth and the like. It also still checks the AxisSigmas flag and errorEstimate exactly as before.

The subtle spot is expectQualityConsistent. takeSigmas now exists only on DecodedRecord, and the expected record there is probably a plain record now, with nowhere to hold sigma values. What the old code really transferred into it was the AxisSigmas bit plus values. So I carry over just got's AxisSigmas bit with an OR, and leave the values to the check the comment says follows. The flags come out the same. If want already had the bit it stays set. If it didn't, it gets got's bit, which is what the old conditional setSigmas produced. The difference is that the values are no longer compared through this record, so I need to make sure the later check actually reads them from the accuracy figures. That still needs a look.

Beyond this file, a lot has to move with it. There is decodeNmeaSentence's record parameter and the assemblers. There is the fuzz target, which asserts non-negative sigmas and zeroed clear groups. The testing helpers need to change too: sameRecord gets split into a base comparison plus sameAccuracy, and clearGroupsReadZero gets an overload that checks the accuracy fields under AxisSigmas and ProtectionLevels. sameAnalysis should also compare the accuracy figures, not only the records. Otherwise two analyses that differ only in sigmas would pass as equal.

The tests should pin down a few things. A GST's sigmas and flag arrive intact on the analysed record of the same time of day. No record gets an estimate without a GST at its time, and estimated stays at most gsts.size(). GSA satellite counts still match their epochs. The static_assert on the record's size guards the memory goal itself. An equality test between analyses whose figures differ would show that sameAnalysis catches them.